Today the fast route to an exact answer, where enclosures settle every step and the optimum and search are then replayed exactly, is only taken inside the judge. Other callers of the exact run go straight to residues or exact values and never get that speedup. It also cannot be benchmarked next to the other ways of taking the steps. The guided route should be one of the ways the exact run itself works, and it should be the default. It must fall back to residues, and then to exact values, whenever it cannot settle the run, and the results must stay the same.

Right now JudgeExactly calls a local helper, ReplayEnclosedRun. That helper runs RunEnclosed from the basis and gives up unless the run ends optimal. It then calls ReplayOptimum straight into the caller's `exact` table and status, and requires `own`. If that fails, the judge copies `before` back over `exact` and calls ContinueExactly. So the helper can leave partial writes behind, and the judge has to clean them up. Because this lives only in the judge, no other caller of ContinueExactly gets the enclosure shortcut.

I'll move the logic into the exact-solve module as a guided path and add a kGuided value to ExactWork, made the default. ContinueExactly will try the guided path first when asked for it. When that path declines, it goes on to residues for anything other than kExactValues. The guided version should replay into its own SolutionTable and copy the first `replayedStatus` columns over rows 0..n+m only after the replay succeeds. That way a failure writes nothing but `values`, and the caller never needs a restore. The judge then drops its helper and the enclosed_run include, and keeps just the existing CopyRows before a single ContinueExactly call. I'd rather do this than keep both the judge helper and a new mode, because then the shortcut and its fallback chain live in one place. One thing to note: observers see only the replay's exchanges, not the guided run's steps, and the header comment should say so.

Tests that compare an EnclosedRun against ContinueExactly, or build a reference optimum, should pin ExactWork::kResidues explicitly. Otherwise they would be comparing the guided run against itself. The benchmark should gain a guided variant next to residues and exact values. A test should check that all three modes give the same status, exchanges, cycled flag, and end basis. It should also check that a declined guided run leaves `solutions` and `status` untouched.